Inflating an entry's zlib or gzip payload with libdeflate needs a whole output buffer up front, but the stream does not say how large its output is. We want entries to inflate in one pass up to the size limit, without guessing a capacity, and with peak memory no higher than under zlib.

libdeflate, unlike zlib's streaming inflate, wants one output buffer sized for everything. A zlib stream stores no output length. A gzip stream's ISIZE is the length only modulo 2^32, and it can be found only when nothing follows the stream, so it cannot size the buffer. Guessing a capacity and growing on failure would inflate the data more than once. Instead, the callers, ExtractEntry and InspectEntry, probably should hand InflatePayload a 64 MiB scratch buffer kept by each thread, and copy the result into a buffer of exactly its size. Pages of that buffer are committed only as far as output is written. I want the comment at the top of the file to record this and to show why memory holds: libdeflate writes nothing past the output, one decompressor per thread costs about 10 KB, and the walk's tables about 45 KB.

The fuzz_inflate_diff harness no longer needs a capacity byte. A mode byte replaces it, and its seeds should carry raw deflate data paired with the text it inflates to, including the codes libdeflate reads and zlib refuses. The test should pin down that the inflated bytes match zlib's wherever zlib accepts the input, and that nothing is written beyond the output's end.